A mission's tutorial only works the first time. Once its forced-steps sequence is handed to the player profile, the profile stores that same dictionary and consumes it in place as steps are validated and renumbered. The mission's own definition then ends up emptied or truncated, so replaying the mission, or starting it again later in the same session, finds a broken or missing sequence. Starting a sequence should leave the caller's data exactly as it was. The profile should track its own progress separately, and the running sequence should keep working as it does now.

Today `startForcedSteps` stores the passed `steps` dictionary directly under "forcedSteps" in `m_profile`, as long as none is running. It then calls `processForcedSteps("", false)` and saves. Every later operation works on that same object. Validating a step removes it. `dropFirstForcedStep` renumbers the rest so the next one becomes "step01", and at the end the whole key goes away. Because the profile holds the caller's dictionary by reference, all of these edits land on the mission's definition. The next time that definition is used it is already half eaten or empty.

The fix is for the profile to own its copy. Copying only the top level isn't enough. The step dictionaries, and their "condition" and effect dictionaries inside them, could still be shared and edited later. I want a copy that goes all the way down through dictionaries and arrays. Strings can stay shared because nothing changes a string in place. I'll put a general tree-copy helper in the kvdata utilities next to `newDict`/`newArray`. It returns an autoreleased result, and null for null, so `setObject` retains it the same way it retains any other value. An alternative is to make every caller copy before calling. That spreads the rule around and someone will forget it. Copying inside `startForcedSteps` keeps it in one place, and I'll update the header comment to say a copy is started.

Edge cases: a null `steps` is already turned away by the guard, so the copy only runs on real data. When a sequence is already running, nothing is copied and the running one stays. The profile is still saved in every case, as before. Loading a saved profile doesn't go through this path, so it is unaffected.

This breaks some existing tests. They compare by pointer identity: that "step01" equals the `second` dict they built, or that `forcedSteps(profile)` equals `first`. With a copy those comparisons fail even though the behaviour is right. I'll rewrite them to compare content instead, reading the "screen" text under each step's "condition". That covers the renumbering test (b then c), the keep-running test (still "shop"), and the in-order validation test.

The key new assertion goes in the in-order test. It keeps the sequence it handed in, runs the whole thing to completion until "forcedSteps" is gone from the profile, and then checks that the original still has exactly "step01" and "step02". That pins down the reason for the change: the caller's data survives being consumed. A test of the copy helper itself could be useful, but the profile-level check matters more.

Separately, I'm also adding a small addition to the escape-in-menus test. After going back to state 0 and asking for state 25, the menu should report state 1. That is unrelated to forced steps. I'll just make sure the menu behaviour it asserts really holds before relying on it.